When the FlashAir card stops answering, the editor reports the failure in scattered or repeated message boxes. Each failure should be reported once, in one box. Tidying the pose file after playback is stopped should stay silent, because any lost card has already been reported.

ClearPoseFileWithin in this file resumes HTTP requests and starts a watcher that aborts them once `budget` runs out. It then calls ClearPoseFile, passing along a Prompts that it received only to forward. RunPlay calls it with kClearAfterStop after setting `playing` to false. Elsewhere, link calls are moving to a LinkResult value, and FlashAirCardOf no longer takes prompts. Each caller that cares now reports a failure in a single box. ClearPoseFile deliberately discards its upload result, since a card that has gone away has already said so.

That leaves ClearPoseFile without a Prompts parameter, so this wrapper can drop its own and RunPlay stops passing one. I prefer removing it over threading an unused reference through. The timeout and abort handling stays as it is. A test should check that stopping playback against a silent card prints "stopped", returns kStopped within the budget, and shows no message box.